In Query, open() and execSql() each carry their own copy of the same steps: close the query, build a parameter lookup from params, run the main statement, and store the resulting fields and rows. The copies differ only in the writes flag. This should be a single shared path, so a later fix cannot land in one and be missed in the other. The behaviour of both methods must stay as it is.

Right now open() and execSql() both call close(). Both then build a lambda that looks names up in params, call runStatement on mainStatement with sql and queryTransaction, and move result.fields into fieldInfo and result.rows into rows. The only difference is that open() passes false for writes and execSql() passes true. After that, open() goes on alone: it sets currentState to Browse, points the current row at 0 or at -1 when there are no rows, and sets atBeginning.

I'll pull the shared steps into a private helper that takes the writes flag and declare it in the header next to runStatement. open() calls it with false and then keeps its browse setup. execSql() becomes a single call with true. The call order does not change: close() still runs first and the data is assigned before open() sets its state.

I would not merge the two public methods behind one flag. execSql() must not put the query into Browse or touch the cursor. Existing tests for open() on empty and non-empty results, and for execSql() leaving the state as it was, should pass unchanged.